Several sources in the scheduling code are laid out inconsistently with the project's formatter settings, which appear to allow longer lines. Running the formatter produces noise in unrelated work. Bring these files in line so formatting checks pass and future changes stay clean.

In plan_meetings the sort of a day's slots is written with the lambda body broken over three lines after an open call. The other scheduling sources have the same kind of drift. Signatures such as validate_slot and append_conflicts_with are wrapped early, even though they would fit on fewer lines. The GroupConflict initializer is aligned to stale column widths. A long early return sits on one line and probably runs past the limit. The cause is almost certainly code written before the current formatter configuration, or code never run through it. So the fix is to apply the formatter, not to hand-tune each spot.

Behaviour must not change. The sort stays a std::stable_sort on of_day ordered by start, so slots with equal starts keep their original order. The meetings built from the sorted slots are the same. The validate_slot messages and the order of its checks are untouched. Because nothing changes in meaning, the existing tests should pass unmodified and no new test is needed. A formatting check in CI would keep this from drifting again.